Negative unit prices and negative cost-centre amounts are accepted today as if they were ordinary figures. They should be refused and named as negative, both in entry and in saved files. Costs and prices cannot be below zero, so accepting them silently yields wrong calculations.

In the cost file loader tests, the "largest amounts" reopen cases still build their extremes with negative figures. The cost unit case sets Slot(1).UnitPrice to -9999999999999.99, and the cost centre sheet case writes -1e308 at offset 712. Those cases only pass because negatives load without complaint. Once a negative price or amount is refused, probably in the loaders as well as in the grids through refuseProgrammeCell, those cases would fail to reopen. So I turn both extremes into their positive counterparts: 9999999999999.99 and 1e308.

StockChange keeps the int32 minimum, because a stock change may legitimately go down. The test should keep pinning that a negative stock change reopens. The largest positive money figures should still round-trip. Negative unit prices and sheet amounts probably belong among the refused cases instead. I still need to check that the loaders' refusal lists gain those cases.